The batch can't produce a design's bar list on its own. The only code that rebuilds the bars for a completed row is inside the bar-list test. That test keeps its own table of designs: a name string, the input table, the design function and the bar-list function for each one. So the batch can't offer bar lists the way it offers sheets and drawings. The test can also drift from the registry, and a new design can be added with no bar list without anyone noticing. Each design should answer for its own bars, and the test should check every catalogued design.

Today the bar-list test builds its own world. `designs_bars()` returns an entry for each design name: "axial", "moment-uniform", "moment-nonuniform", "strap" and "combined". Each entry carries a `ListOf` closure made by `list_of`. That closure reads the record from the design's input table, runs the design function, checks that the outcome holds the result type, and then calls the matching `*_bar_list` function. The test looks up each name in `builtin_designs()`, runs the row, and compares the list's steel weight with the schedule's steel-weight number. So the only knowledge of how to turn a finished row into a `BarList` sits in a test file, keyed by strings that must match the registry's names by hand.

That is the real problem. The adapters already own the schedule, the sheet and the drawing for a row, all from a `SheetRequest`. The bars come from the same run and belong there too. I'm adding a `BarListFn` member, `bar_list`, to `DesignAdapter` that takes a `SheetRequest`, and each adapter sets it. The axial, moment, strap and combined adapters each get a `row_bar_list<Result>(inputs, design, list)` helper. It does what `list_of` did. The moment adapter already receives the design function, so passing it through covers both the uniform and nonuniform variants with one lambda. The strap adapter keeps the batch's convention of giving all three members the row's one bar, and I'll state that in a comment there.

I considered keeping the test-side table and only exposing it, but that leaves the duplication and the string keys. Putting the closure on the adapter means the test can simply walk `design_catalogue()`, get each adapter through `design_adapter(entry.kind)`, and call `design.bar_list` with a `SheetRequest`. That request is built with designated initialisers: inputs, bar position and rules. For that to compile cleanly, `mark`, `outcome` and `corrections` in `SheetRequest` need `= {}` defaults. The request carries a `RuleSet` instead of `Rules`, so the adapter's closure has to convert it itself. The test no longer calls `rules_of`.

The test still needs each design's members. That is test knowledge, not design knowledge, so I'll keep it local as `members_of(DesignKind)`. Strap maps to Footing1, Footing2 and StrapBeam. Combined maps to Footing, Beam1 and Beam2. Everything else maps to Footing. The `default` branch is a slight risk: a future design with other members would silently be checked only for Footing. It's acceptable for now because the weight comparison still catches a missing list entirely.

Edge cases stay as they were. A stopped row still yields `std::nullopt`, because the closure returns nothing when the outcome isn't the result type. The test asserts that `list.has_value()` matches whether the schedule has a weight number. That also covers a bar whose counts can't be shown. The loops over both rule sets, the three scales and bar positions 0 to 5 are unchanged. I'm adding `ASSERT_TRUE(design.bar_list) << design.name` so a catalogued design without a bar list fails loudly instead of throwing `std::bad_function_call` from an empty `std::function`. The catalogue test gets a matching `EXPECT_TRUE(adapter.bar_list)` next to its drawing check.

The test should pin down three things for every catalogued design. The list's steel weight, rounded to two places, must equal the schedule's steel weight. Every expected member must have a weighed row with a positive count and weight. A list must exist exactly when the schedule reports a weight. The failure messages now use `design.name`, which keeps them readable. One thing still needs a look: whether the catalogue lists both moment variants as separate kinds, so that coverage doesn't shrink compared with the five hand-written entries.